The mapping between PSD gate modes and their one-letter codes (O for off, C for coincident, A for anticoincident) is written out several times. It appears in the remote counter-operation handler, in the configuration reader and in the configuration writer, and the copies do not agree on what an unknown gate maps to. If one copy is edited without the others, a gate letter that is accepted when reading a config file could be refused by the remote command, or written out differently. I want one shared definition so all three places always agree.

Today KAVELControl.cpp has its own gateOf and letterOf helpers. The config reader decodes the "gate mode" letter with an inline switch, and the config writer has a gateLetter helper. The two gate-to-letter functions differ on the unknown case. letterOf returns '!', which the counter-operation reply puts straight into its text. gateLetter returns 0, and writeCfgFile checks for that and fails. The letter-to-gate direction is the same in both places apart from how the code is laid out.

I'll move both directions into one shared header, control/GateLetter.h, with gateOfLetter and letterOfGate. For the unknown case I'll keep the 0 convention, because a null char is a clear "no letter" signal and writeCfgFile already relies on it. The counter-operation reply then maps 0 back to '!' at the point where it builds its text, so its output stays the same: the flag, then '!', then channels, low and high. The alternative is to return '!' from the shared function and have writeCfgFile test for '!'. That would let a display marker leak into the logic, so I'm not doing it. The config reader keeps its rule of returning false on an unrecognised letter, and I'm renaming its local variable to letter so it doesn't look like the old helper's name.

Tests should pin down several things. Each of the three letters must round-trip through both functions. A lowercase or unknown letter must be rejected by gateOfLetter and leave the gate set to GATE_UNKNOWN. letterOfGate(GATE_UNKNOWN) must return 0. The remote gate query must still report '!' for an unknown gate. A PSD config line with a bad gate letter must still fail to load.